The sum-and-product form of a root expression can only be written with the symbols "(x₁ + x₂)" and "x₁x₂". Any other step that needs the same form with numbers or a parameter put in, such as "(5² − 2 · 3)/3" or "√(4² − 4 · m)", has to copy the bracketing rules, and the copies disagree. Every place that writes this form should bracket the fraction and the root the same way.

Today FormText builds the symbolic text itself. It leaves the numerator bare when it is a single term that does not start with "−". It leaves the denominator bare only when it is a single term that already starts with "(". RootsValueSteps calls SumProductText with the real sum and product and then brackets each side with its own rule: bracket when the text holds a space. It also adds the "√(…)" by hand. The parametric solver being written needs the same substituted text, for example a discriminant in m, so a third copy is likely. I will give FormText an overload that takes sum and product strings. The old signature will call it with the symbolic pair, and RootsValueSteps will call the new one.

The two denominator rules have to become one. A single-term denominator stays bare when it has no space and it either starts with "(" or the sum is not the symbolic one, so "/3" stays bare. The space check now also applies to the symbolic case. A test should pin down how a symbolic denominator made of the sum alone or the product alone is written, and check that it is not double-bracketed. The numerator now follows the single-term rule rather than the space rule, so a substituted single term such as "2 · 3" over a denominator loses its brackets. The RootsValueSteps expectations probably need a look. A test should also cover the square-root wrapper with a parameter inside.